When the FTDI converter can't be opened on Linux because the account isn't allowed to use its serial node, users only see a generic "cannot connect" message. The error should also say how to get access to the device, so users can fix the permission problem themselves.

Today the sysfs back end can scan the converters and pair each serial number with its ttyUSB name. It has nothing that turns a failed open into advice. On the D2XX path, FT_OpenEx fails with FT_DEVICE_NOT_OPENED, and the caller has only the serial number, not the node path. I am adding a function keyed by serial. It rescans, finds the matching device that has a tty name, builds DevRoot() plus '/' plus ttyName, and hands that path to the shared DeviceAccessHint. That helper is the one the plain COM port uses when open() fails with EACCES or EPERM, so both paths give the same advice. If no device matches, or the match has no tty name, it returns an empty string, and callers then show just the old message.

TFTDIDevice::Open stores the result in openProblem_ and clears it on success. Callers append it through GetOpenProblem. Since DeviceAccessHint is supposed to return empty unless the account lacks access, a test should build fake sysfs and dev roots with FTSysfsSetRoots. It should check that the hint appears only for an unreadable node whose serial matches, and that an unknown serial gives an empty hint.